Adding the hidden folder verb entry can still end up making that entry the folder handler. Today the current file manager is pinned only when no mimeapps.list anywhere names a folder default. A default that lives only in a system-wide or desktop-specific list, or that names an application no longer installed, leaves the user unprotected. Opening a folder must keep opening the file manager that opens it now.

Right now PinFolderHandler does nothing as soon as an installed application is named the default for folders. AddExplorerVerb relies on it before it writes the verb's entry, which is hidden from menus but offered for folders. The weak spot is where that default comes from. If it sits in a system list or a desktop's own list, or names an application that is not installed, our new entry in the user's space can probably still win the lookup. So the check "some list names a default" is the wrong test. I will make the user's own $XDG_CONFIG_HOME/mimeapps.list the only list that counts as already pinned, and only when it names an installed application. Otherwise I write there the application that opens folders now. That is the default from the desktop's own lists or from any mimeapps.list, else the first application that opens them, and never the verb's own entry.

Writing to the user's list is the one place that reliably outranks the others. I am not trying to guess which lower list a given desktop honours. The contract stays the same: PinFolderHandler is true when a default is set afterwards or there is no application to name. AddExplorerVerb still refuses to write the entry when pinning cannot be written. Its header comment has to say that pinning now always happens in the user's list.

Tests should cover these cases:
- A default only in a system-level list, with the user's list empty: that default ends up in the user's list.
- The user's list naming a missing application: it gets replaced.
- The user's list naming an installed application: it is left alone.
- No application opens folders: the result is true.
- The verb's own entry is never chosen.
- A failed write stops the verb from being added.